The window-layer tests check that the coastline is drawn only over nearly opaque bands. They do not yet check this when GRIB fields are on display as well. We need a test that loads a small GRIB file with pressure and wind, draws the fields through the real toolkit at two opacities either side of the threshold, and checks two things. Wind flags must appear in the expected Beaufort colour, and the coast must be drawn only at the higher opacity.

The existing CouchesFenetre test, OutlinesOverOpaqueBands, shows that on the plain map the coastline strokes sit over opaque bands. Nothing covers the path through drawgrib, where the field layers and the wind flags are drawn and the coast is drawn over them. A regression there would only show up by eye, so I want the same rule pinned with real fields loaded.

I build the fields in memory rather than shipping a data file. sMessagesGrib and champUniforme give me uniform messages: parameter 2 at 101000 Pa, and wind 33/34 with u = 10 and v = 0. The raw bytes go into a File, and the map is loaded with vGrib using pressed parameters 2 and 33 and validity 2026120612. I expect the fdc list to append parameter 34 after 33 as its completion, with no need to press it. A 10 m/s wind is about 19.4 knots, force 5, so the flags should come out yellow, fl_rgb_color(254, 254, 0). I count recorded strokes in that colour and require more than 100, which shows flags were really drawn across the window.

The threshold is the edge case. I set opacite to 216 and then 217, make the window current, record with PiloteEnregistreur and call drawgrib(0). At 216 there must be no vertices, so no coastline; at 217 there must be some. Testing both neighbours fixes the boundary exactly. I stream the opacity into the expectation message so a failure says which side broke, and I call vGribFree(1) afterwards so the fixture stays clean. The tests need the GRIB writing helpers, fichier_grib and trace_test headers included.